The Prometheus endpoint test checks that a scrape is still answered while 64 idle or trickling clients are connected. It never checks that the server then drops the idle clients once their 1.5 s for a request head runs out. That deadline should be pinned down so a regression that leaves stalled connections open gets caught.

Right now the test opens 32 idle clients and 32 trickling ones. It times a scrape and checks that 32 connections are still open at that point. Then it stops the trickle thread and closes everything. Nothing asserts what happens to the idle sockets afterwards. A server that never times them out would pass, even though the server is supposed to give each one 1.5 s to send its request head. I'll wait on each idle fd with poll for POLLIN. A dropped connection shows up as readable, and a non-blocking recv then returns 0 or an error. I'll count those and expect all 32.

A fixed poll timeout per fd would add up across 32 sockets. So I'll use one deadline, 8 s after start, and give each poll only what is left of it, clamped at zero. That is generous for slow hosts but still bounded. It needs poll.h. The check goes before done is set and the trickle thread is joined, so the idle fds are still open when it polls them.